Every tally and setting of the level figures (score, goals, clock, pickup and drop-off counts, tips, combo, flags) can be read and written directly from anywhere, so game code and tests set them in scattered places. That makes it hard to know which changes are legitimate and to keep related values consistent, for example the top score always following the goal list. The wanted outcome: other code only reads these figures, and every change goes through the figures object's own named operations. What players and the end-of-day summary see should not change.

Right now TLevelFigures keeps everything as plain members: levelScore, gvalue, gachieved, goals, topScore, czas, czasGry, lastMS, the pickup and drop-off counters, responseTimes, tipsTotal, tipsCollected, highestCombo and a set of flags. A few operations already exist (addMoney, addFare, addTipCaught, countPickup, countDropOff, advanceClock, markGoals, countResponse, clearTallies, clearFlags, recordInto), but nothing stops a caller from writing a member directly. The summary form in THUD reads levelFigures fields one by one, and the tests set combo, fuel-stop and tip fields by hand. markGoals also depends on topScore having been set correctly beforehand, which is an easy order to get wrong.

My plan is to put all the state into one nested Values struct held as a private member v_, and expose it through a const values() accessor. Every existing method then works on v_, and apart from markGoals its logic stays the same. I prefer one struct to a getter per field because there are dozens of fields and most readers want several of them together. The summary code can bind a single const reference, and addTotals in recordInto can take the Values directly rather than the whole object.

Each direct write that callers still need becomes a named operation. countCombo keeps the highest combo through std::max. holdClockAtLimit caps czasGry at czas. endDayNow sets czasGry to czas and customersTotal to 10, which is probably what some caller was doing by hand; I need to look at where it is used before relying on that. newDay clears levelScore, czasGry, gachieved and highestCombo. It deliberately leaves the tallies and flags alone, since clearTallies and clearFlags already handle those. setTimeLimit and setGoals store czas and the goal array.

markGoals now takes the goal count and derives topScore itself from goals[goalCount - 1], so callers can no longer pass in a stale top score. The edge case is goalCount: it must be at least 1, because 0 would index outside the array after the size_t cast. Every call site needs checking to confirm it passes a count between 1 and 5. The topScore > 0 guard on the percentage stays, so an all-zero goal list still gives zeros. I also need to find every caller that used to assign topScore, czas or goals and switch it to the new setters, plus everything else that reads the old fields, such as play-log creation and the award checks.

Tests cannot poke fields any more. Where a test genuinely needs an arbitrary state, such as a finished day with specific counts, I'll use a small test-only helper that edits the Values through a callback. Where a real game action exists, the test should use it. The award cases become countCombo calls, and quietDay takes a flag for whether a fuel stop happens, built from the operations for a thrown tip, a gas-station stop and a hand refill.

The tests should pin down that behaviour is unchanged. addMoney still flags only the highest newly reached goal. countCombo never lowers the combo. markGoals turns goals into percentages of the last goal and copies the raw values into gvalue. newDay clears the daily values but keeps the tallies. recordInto still clears amazingCatch on the stage when caught tips are fewer than thrown ones.